Primary-key and foreign-key catalog calls treat their table arguments as search patterns. ODBC defines these arguments as plain table names, so an underscore or percent sign in a name can match the wrong tables. A name should select exactly one table, compared case-insensitively. An empty argument should still cover every table.

CatalogPrimaryKeys hands its table argument to MatchingTables. CatalogForeignKeys runs PatternMatch against both fkTable and the resolved referenced name. Both therefore treat wildcard characters as patterns. A table named like A_B is an example: PatternMatch may also accept other tables such as AXB, though the exact semantics still need a look. ODBC's SQLPrimaryKeys and SQLForeignKeys take identifiers, not patterns.

I'll add a small helper in KeyResults.cpp. It returns true when the argument is empty, or when both names are equal after Upper. In CatalogPrimaryKeys I'll call MatchingTables with an empty pattern and filter in the loop, rather than escaping the argument for the pattern matcher. Escaping would depend on the matcher's rules. The foreign-key filter on the referenced name is resolved through the case-insensitive names map. Views are still skipped. The header comment also needs to change: it wrongly says "match" and points at KeyCatalog.cpp. Tests should check that a name containing "_" or "%" selects only that table, that differing case still matches, and that empty arguments still return every table.